The checked map lookup helpers, `checkedAt` and `throwMissingKey`, live under the algorithms utility headers. The tagging code, including the semantic tagger and the dominant-colours tagger, reaches them through the `utility` namespace. These helpers depend on nothing algorithm-specific, so they belong with the other dependency-free helpers in the `independent` part of the library, where any module can use them. Code that uses them should pick them up from there and keep behaving exactly as it does now.

Right now TaggerSemantic includes "qor/algorithms/utility/CheckedLookup.hpp" and calls `utility::checkedAt` in several places. One is reading the detector output info in `setPluginParameters`. Others look up classifier and specialized network names in `loadResources`, and the determination code looks up nets, index offsets and sub-classifier outputs. TaggerDominantColors calls `utility::throwMissingKey()` when a hue, lightness or saturation step falls outside the table. The lookup helpers are generic, so the include should point at "qor/independent/CheckedLookup.hpp". Every call then qualifies as `independent::`. Because the tagging code sits in `qor::algorithms::tagging`, an unqualified `independent::` resolves to `qor::independent`, which probably matches how `ClassicNumbers` is already used there.

This is a rename of the location only. The semantics of `checkedAt` (throw on a missing key) and `throwMissingKey` must stay the same, so the existing tagger tests should keep passing unchanged. Tests worth keeping in mind are the ones that check the out-of-table colour fails like a missing hash-map key, and the ones that check a missing net name is reported. Some lines get longer with the new qualifier and need rewrapping to stay within the formatting limit. I still need to search the rest of the project for remaining `utility::checkedAt` users and the old include. I also need to check whether the old header is removed or kept as a forwarder, and that the build lists the new header.